When the graphics view cannot be drawn, the host fails silently. A hidden repaint leaves no trace. Reading the view's pixels gives an all-zero picture. Saving the view writes that blank picture to disk and reports success. This makes a broken graphics setup look like an empty part, which is hard to diagnose. I want every failure to come with a reason. That includes the graphics library failing to load on first use, no drawing context being made, or a context that rejects the view's size. A save should then fail and give that reason, and a failed repaint should be noted in the session transcript.

Today `MakeCurrent` returns only a bool. `Render` is void and just returns early when `MakeCurrent` fails, so nothing above it can tell that drawing did not happen. `GraphicsViewPixels` works around this after the fact. It calls `Render`, then checks whether `OSMesaGetCurrentContext()` is our context, and if not it returns a zero-filled buffer. `SaveGraphicsView` takes that buffer as it is and goes on to build a `CImage` and write it. A failure in OSMesa therefore becomes a successfully saved blank file. `RepaintGraphicsHidden` drops the outcome entirely.

The fix is to carry a reason string from the bottom up. `MakeCurrent` gets a `std::string& why` and fills it at each point of failure: the library load, `OSMesaCreateContextAttribs` returning null, and `OSMesaMakeCurrent` refusing the buffer. For that last case the message gives the width and height, since size is the likely cause. `Render` becomes `bool Render(std::string& why)`. I also want the library loaded lazily, the first time a context is needed, through `KelvoLoadOpenGl(&why)`. Its failure then reaches the same path instead of surfacing somewhere less useful. I would rather pass reasons explicitly than keep checking the current context afterwards. That check only tells me that something failed, not what, and it depends on global OSMesa state that other code could change.

While I'm in `MakeCurrent`, I'll merge the two branches that both call `OSMesaMakeCurrent` into one condition: resized, or not current. This way there is one failure message and not two copies. One edge case: on a resize, the buffer and the stored width and height are updated before the make-current attempt. If that attempt fails, the next call will not see a resize. It should still retry, though, because our context probably will not be current after a failed attempt. I should confirm that against OSMesa's behaviour.

The pixel readback moves into a helper, `ReadView`, which renders and then reads rows. It sizes the output to width times height before rendering, so callers always get a correctly sized buffer even on failure. `GraphicsViewPixels` keeps its signature and its old contract of zeros on failure; it simply ignores the reason. `SaveGraphicsView` calls `ReadView` directly. On failure it returns false, and sets `*why` when the caller gave one, to a shared prefix, "the graphics view cannot be drawn: ", followed by the cause. `RepaintGraphicsHidden` writes the same prefix and cause to the transcript under "host" via `camhost::Transcript`. That brings in the session transcript header alongside the library loader header.

The read loop itself does not change. It saves and restores `GL_PACK_ALIGNMENT`, reads one row at a time from the top down so the top row comes first, and keeps the little-endian BGRA-to-0xAARRGGBB copy. What changes is that it only runs after a successful render, not after a context check.

A test should pin down three things. First, when drawing fails, `SaveGraphicsView` returns false, writes no file, and gives a `why` that starts with the cannot-draw prefix. Second, `GraphicsViewPixels` still returns width times height zero pixels in that case. Third, on a working setup, saving and reading pixels behave as before. Forcing a failure probably means making the library load fail or asking for an unacceptable size; how to do that in a test still needs a look.